Deleting a company in the companies form currently checks only for registered employees and employee contracts. It does not notice when another running copy of the application, on some workstation, has that company open as its working company. The delete can then go ahead under a live session. What is wanted is for the delete to refuse while any other workstation is using the company, and to say which workstations they are. Sometimes a workstation is left marked after a crash or power cut. For that case, a supervisor holding the security code should be able to release those workstations so the delete can proceed.

Right now cmdDelete_Click in frmCompanies checks that the form is not editing, that the delete permission letter is allowed and that the recordset is not empty. Inside its try block it then asks CompanyHasEmployees and warns when that is true, with a further message for contracts. None of this looks at workstation registration. The project already keeps workstation rows that name a company, and there is shell::StationsInUse, which takes the app database and our own StationCode. So the data is there and only the check is missing. I'll add that check as the first step inside the try, so any database error goes to the same handling as the employee check.

I'll put the logic in a new member, CompanyFreeOfStations(id). It keeps the StationInUse entries whose companyId equals the id being deleted. I'm relying on StationsInUse leaving out our own station, since we pass our code to it; that needs a quick look. If nothing is left, the function returns true and the delete flow continues as it does today. Otherwise it builds a DangerQuestion. The question names the company, taken trimmed from the "Company" field, and lists the stations through StationsInUseText. It explains that a station may be stale after a crash or power failure and asks whether to release them. A "no" aborts the delete.

For the code prompt I'll follow the restore window in the maintenance tool. It builds a small QDialog named frmSupervisorCode with a password QLineEdit txtCode and Ok/Cancel buttons, and runs it through messages_.Exec. Reusing the same object names lets tests drive both dialogs the same way. I thought about a shared helper, but the two live in separate modules with different message texts, so a local copy is simpler for now. A cancelled dialog, or one with an empty or whitespace-only code, returns false and says nothing more. Otherwise I call shell::ClearStationInUse for each station with the entered code. On the first failure I show "Λανθασμένος κωδικός" and stop. Stations cleared before that failure stay cleared, which I accept: each of them was confirmed stale by a correct code anyway. Whether a wrong code makes ClearStationInUse fail on the first station depends on that function; I'll check it.

Once the stations are cleared, CompanyFreeOfStations returns true. The normal employee and contract checks still run after it, so releasing stations never skips those guards. The new includes are the stations_in_use header, QDialog and QDialogButtonBox. QLineEdit, QLabel and QVBoxLayout are probably already pulled in by the form; I'll confirm.

Tests should cover five cases. First, a company no other station uses deletes exactly as before. Second, when another station's row names the company, the question lists that station, and answering no leaves both the company and the row in place. Third, answering yes and then cancelling the code dialog, or entering a blank code, changes nothing. Fourth, a wrong code shows the wrong-code error and keeps the company. Fifth, the right code clears the station rows and the delete then continues into the employee check. A station using a different company must not block the delete.